The equation-window tests talk to the form through its raw control names: "Text1"–"Text26" and "Command1"–"Command8". A reader has to know that Command2 solves the quadratic, that Command7 checks it, and which Text box holds which coefficient or root. The same mapping is repeated in every test, and each file keeps its own helpers for the system of equations. I want these tests to say which equation is being typed, solved or checked and which roots came out. What the tests check should not change. This matters because the name mapping is easy to get wrong and hard to review.

Today every case table in the single-equation tests except the complex-roots one spells out box names and button names. A case is a map of entries such as {"Text4", "1"}, then a solve button like "Command2", a check button like "Command7", and a list of shown boxes like {"Text7", "1."}. The solve/check pairing is encoded by position in each case struct, and the struct is redeclared in several tests with slightly different fields. The system-of-equations tests carry their own enterSystem with a 3×4 table of box names and a results() that reads Text22–Text24. The underlying problem is that the mapping from equation to controls has no single home.

I want one description per equation, kLinear, kQuadratic, kCubic and kSystem. Each EquationRow knows its solveButton, its checkButton, its ordered coefficient boxes and its root boxes. The session fixture then gets small verbs built on that: enter(row, typed), solve(row), check(row), roots(row), solveEnabled and checkEnabled, and enterSystem for the grid. kSystemBoxes exposes that grid so a test can still ask for the first X coefficient. These probably belong in the shared session header, since both test files use them. I'm choosing this over a lighter rename of string constants. With constants alone, a case would still have to pair the right solve button with the right check button and list root boxes by hand. A row object makes a mismatch impossible to write.

Typed coefficients become a positional vector of const char*, where nullptr means "leave that box alone". That covers the one test that changes only c after solving: it uses {nullptr, nullptr, "100"}. An empty string must still be typed as empty, so "empty b" keeps {"1", "", "-4"}. Shorter vectors are fine, as in the linear refusal test, which types only {"0"}. This means enter must stop at the vector's length rather than demand one entry per box. For the cubic, the first typed box is the X coefficient, so "X³-8" becomes {"", "-8"}. I need to be sure that in the old version Text10 and Text11 were the cubic's first two coefficient boxes in that order.

The "zero a becomes 1" case also checked that Text4 is rewritten to "1". I keep that as an optional leadingShown, compared against the row's first coefficient box. The overflow test read every result box expecting "0". It now compares roots(row) with a vector of "0" sized by row.roots.size(), so one- and two-root equations both work. The residual and overflow tables share the same enter/solve/check sequence, so a Pressed struct and a solveAndCheck helper returning the new messages remove the duplication.

The reset test used to type Text13 and Text26 through the generic entry map. It now needs enterSystem with rows where only those cells are set, and that mapping has to match the old box names exactly. The refusal test in the system file still clicks buttons in a loop, so there I use kSystem.solveButton and checkButton rather than the verbs. In the maths test file, grouping x, y, z into a std::array is a small tidy-up in the same spirit.

Every assertion should stay the same as before: the same messages, icons, titles, root texts and enabled states. A wrong box in an EquationRow would show up as a failure on the well-known cases, such as 2X+4 giving "-2." and the double root giving "1.", "1.". Those cases are the real check that the new mapping is correct.